The source tree has drifted out of its agreed formatting style, and this scene-depth test is one of the stragglers. Its includes are out of alphabetical order: the NiStream header sits among the scene headers when it belongs first. Its trailing comments use two spaces before the slashes or are column-aligned with extra padding, and the anonymous namespace's closing comment has two spaces. I want the file, along with the rest of the engine and its tests, to look exactly as the project formatter would leave it. That keeps later diffs free of whitespace churn and stops style comments in review.

This test file builds a chain of NiNode bodies through the NifBuilder, loads it, and runs the culling pass and release, which recurse once per level. None of that behaviour needs to change. The problems are all cosmetic. "engine/core/object/NiStream.h" comes after the scene headers even though "object" sorts before "scene". The body-building lines in BuildChain pad their trailing comments into a column, and the comments after the closing namespace brace and after `spRoot = nullptr` use two spaces before the slashes.

The right fix is to make the file match what the formatter emits: includes sorted case-sensitively within each group, and one space before a trailing `//`. Comments on consecutive lines still align, but only within each run. The `for` line carries no comment and breaks the run, so the rotate comment aligns with the scale and properties lines after it rather than with the three lines above. I shouldn't hand-tune the spacing to look nicer. Any deviation would be undone the next time someone runs the tool.

The same sweep has to reach the other engine sources and tests so the whole tree is consistent. That means reordering includes there too, tagging bare namespace closers with `// namespace`, and rewrapping long lines at the column limit. I also need to check that include order doesn't matter anywhere. Each header should be self-contained, so putting NiStream or NiLight first should still compile. No new test is needed. The real check is that the existing scene-depth and stream tests still build and pass unchanged, because the byte layout NifBuilder writes is untouched.